A bounced pad still sounds different from the same pad played live: the live path runs each pad through its mixer channel's EQ and compressor, but the offline render skips that. Also, the set of note-repeat rates is counted separately by the header's rate box and by the processor. Both paths should agree, so bounces match playback and the rates cannot drift.

Today takeBlockMixer copies each of idea.mixer's channels and sanitises it inline. It clears values that are not numbers with fields::makeFinite, pulls levels and filter settings into the mixer page's ranges with fields::limitToRanges, and clamps pan to -1..1. An offline render that wants to play a pad through the same strip needs exactly that sanitising, or one bad value from a document could make it run away. So I move those three steps into a static ChannelStrip::playable that takes a channel by value and returns the playable copy. takeBlockMixer then calls it per channel, and the new processThroughStrip calls it too. Duplicating the steps would let the two paths drift apart, which is what the bounce test guards against. That test should compare a live strike through the mixer's strips with the render, with no channel, with EQ only, and with compressor and makeup.

In beginNoteRepeat the rate is clamped to beatFractions' size, while the rate box hardcodes five items. I clamp with fields::limit on IdeaState::rollRate so the field's range decides. beatFractions still needs a check against numRollRates, so a mismatch cannot index past its end. A stored rollRate outside the range is still clamped only where it is used. The rate box shows no item for it and never writes it back.